When pixel data is decoded in the child process, the parent collects everything the child writes into one growing buffer before it looks at any of it. A child that misbehaves or writes garbage can make the parent hold as much data as it sends, and a good result is then copied a second time into the returned frames. The parent should accept only as much data as a well-formed result can contain, reject anything inconsistent early, and still report timeouts, crashes and damaged results as clearly as it does now.

Today `decode_in_child` calls `read_until_closed`, which polls the pipe against the deadline and appends 64 KiB chunks to a vector until the child closes its end. Only then does `unpack` copy the `result_header` out of the front, compare its `problem_size` plus `samples_size` with what arrived, and copy the problem text and samples into a `compressed_frames`. So the parent trusts no size up front, but it also puts no limit on how much it takes in. A child stuck in a loop that keeps writing fills the parent's memory until the deadline, and even a correct result briefly exists twice.

The header already tells the parent what to expect, so I want to read it first, check it, and then read exactly the announced bytes straight into `frames.problem` and `frames.samples`. That needs a `read_exact` primitive that fills a given buffer before the deadline. A plain bool is no longer enough, because the caller has to tell a timeout (kill the child) from a short or failed read (the child ended or sent too little). A three-way result, complete, cut short or timed out, covers this, and `failure_text` can take it instead of `finished`.

Checking the header is the important part. A mismatch against the received length is no longer possible as a check, so I compare it with the image instead. The samples size must equal frames × rows × columns × samples per pixel × bytes per sample. I compute this in 64 bits, refuse negative factors, and stop on multiplication overflow so a garbled header cannot wrap into a small number. If the child reports a problem, the samples must be empty and the problem text must stay under 4096 bytes. A header that fails these checks counts as cut short, and nothing is allocated from it. A poll error other than EINTR now also counts as cut short, not as a timeout. The child is then not killed but simply waited for. That is probably fine, because closing the read end should make its writes fail and let it exit, but it is worth keeping in mind.

Success still needs both a complete read and a clean zero exit status. Because `receive` fills `frames` as it goes, every failure path has to reset `frames` before it sets the problem text, so half-filled samples never leak out with an error. After the reset, `failure_text` still gives "took too long" for a timeout and the signal text for a killed child. In every other case it still gives "could not send its result".

While I am in `failure_text`, I want to replace `strsignal` with `sigdescr_np`. `strsignal` may hand back a shared buffer, and decodes can run in parallel. `sigdescr_np` returns a fixed description or null, so I fall back to "killed". It is a newer glibc addition, so the build requirements and any non-glibc targets still need a look. The `memcpy` from the old unpacking may also leave an include that is no longer needed.

Tests should cover several cases. A normal round trip should keep the same rows, columns, bits, representation, frames and samples. A child that writes a header whose sizes disagree with the dimensions, or that overflow when multiplied, should give an error quickly and use no large allocation. An oversized problem text should be rejected. A child that sends a valid header and then stops early should be reported as unable to send its result. A child that hangs should be killed and reported as too slow. A child that dies from a signal should show the signal description in the message.